Idle connections cost too much memory. The server holds thousands of mostly quiet connections, and each socket object carries reply-tracking state and close-timer storage that are almost always empty or unused. The fields of the connection classes are also laid out in a way that wastes bytes on padding. I want a connection with no unsent replies and no pending close to cost as little as possible. Slow-consumer cutting must behave exactly as it does now, so reply bytes still never count against the output limit, and so must the bounded close-after-flush.

Today every TCPSocket keeps two running totals, queued_total_ and sent_total_, counted from the first byte the connection ever queued. It also keeps a std::deque of ReplyRange stretches, a reply_unsent_ counter and a unique_ptr to a steady_timer that is made only in CloseWhenFlushed. Write subtracts reply_unsent_ from PendingOutput before comparing against kMaxPendingOutput, so answers to the client's own requests never make it look like a slow consumer. All of this state is paid for by every connection, even though it only matters while reply bytes sit unsent or while a close is pending. An empty deque is also probably not free, since common implementations allocate some of its storage up front.

My plan is to gather the reply bookkeeping into one heap-allocated ledger behind a unique_ptr that exists only while reply bytes are unsent. Because it is created lazily, its positions can no longer count from the connection's first byte. Instead they count from the send point at the moment the ledger opens. NoteQueued runs after the bytes are appended to output_, so when it opens a ledger it sets queued to PendingOutput(). That value already includes the new bytes, so begin is queued minus count and sent starts at zero. While a ledger exists, every queued byte advances queued, whether or not it is a reply, so later ranges stay aligned. When no ledger exists, non-reply bytes need no tracking at all. NoteSent returns at once without a ledger. With one, it retires finished ranges and resets the pointer once unsent reaches zero. PendingReplyOutput reports zero when there is no ledger, and Write should call it instead of reading the field directly.

I am swapping the deque for a vector. Consecutive replies merge into one range, so the list stays short. I count the finished ranges first and erase them in one step, which avoids repeated front removals. Abort simply resets the ledger.

For the close timer, I drop the member completely. CloseWhenFlushed makes a shared_ptr timer and captures it in its own handler, so the timer lives only while it is waiting. The catch is that Abort can no longer cancel it. The timer will still fire after kCloseFlushLimit and call Abort on a connection that has already ended, if that connection is still alive through the weak pointer. I need to confirm that Abort really does nothing on a second call, most likely through an early return on an ended connection, before relying on that. The timer also keeps its wait pending on the loop until it expires. The header needs the steady_timer include moved into this file, and it trades deque for vector.

Alongside this, I am reordering fields in the subclasses so small members share words. In EasyTCPSocket, paused_ and output_held_ move next to the other bools. In MapMember, the bools sit beside a uint8_t Stage, and the time_points move after them.

Tests should cover several cases. Interleaving reply and non-reply writes while a ledger is open should still exempt exactly the reply bytes. A ledger opened after earlier non-reply output is still unsent should get its positions right. A partial send that splits a range should leave the remainder tracked. The ledger should be released once the last reply byte goes out, after which PendingReplyOutput is zero. Finally, an Abort before the close timer fires should leave no second error raised when it does fire.